The screen's movie player has no subtitle handling tied to its lifetime, and seek requests from the page can land outside the stream, at negative times, past the end or on values that are not numbers. Subtitles should follow each player, and seeks should stay within the stream's bounds.

The controller holds moviePlayer as a unique_ptr, and reinitPlayer stops it, clears playerObservations_ and replaces it. Subtitles are only reachable through addSubtitles with an address. Nothing owns subtitle state for the current player, so it could outlive the player it refers to. I will give the controller a playerSubtitles member built from app_ and the new player once that player is set up. It is reset before the old player is torn down, so it never points at a dead player. That is why it must be dropped in the same spot where the observations are cleared.

For seeking I want one static clampSeek(seconds, duration). A non-finite target becomes 0. Anything below 0 is raised to 0. It is capped at the duration only when the duration is finite and positive, because an unknown or infinite duration, as in live streams, must not pin every seek to 0. I keep it static and pure so a test can check NaN, negative input, overshoot and unknown duration directly. The seek handler still needs a look to make it call this.